Reading a large XMLTV guide into the compact programme table takes longer than it should. The text inside start tags is walked one byte at a time. Each cut-off piece gets a freshly reserved buffer. A channel list read whole from one piece is copied again only because it has spare room. At the end, every text is kept as a separate string and then packed into one buffer on a single thread. I want the same table, holding the same entries for any piece size and for plain or gzip input, built with less time and less memory churn.

In `scan()`, the `Lex::startTag` state walks a tag byte by byte. It tracks `m_quote` so that a '>' inside an attribute value does not end the tag. Every byte costs a branch or three, and tags in a guide are long, with channel ids and times in attributes. Inside a quote only one byte matters, the matching quote, so `std::memchr` for `m_quote` fits there. Outside a quote three bytes matter: '"', '\'' and '>'. I'll add a small helper that finds the first of those three. Under `__SSE2__` it compares 16 bytes at a time and takes the lowest set bit of the movemask. A plain loop handles the tail, and all of it when SSE2 is absent. The helper returns `size` when nothing is found.

The state has to survive the end of the data. If the closing quote is not in the buffer yet, I set `m_scan = n` and leave `m_quote` set, so the next feed resumes inside the quote just as the old loop did. If the helper finds a quote, I record it and step past it. If it finds '>' or reaches `n`, the loop stops, and the existing `m_scan >= n` handling stays as it is.

`cutAt` swaps out `m_buffer` and reserves up to `min(pieceBytes, 64 MiB) + 256 KiB` fresh each time. Every piece then touches new pages. The memory of a piece that a worker has finished with is just as good. So the worker in `dispatch`, under `m_mutex`, will keep its `content` as a spare. It does so only when the content is detached, its capacity is at least `pieceBytes`, and fewer than four spares are held. It truncates the content to empty first; I expect that to keep the capacity, but that needs checking. `cutAt` then takes a spare under the same mutex, or reserves a fresh buffer as before. The cap keeps idle memory bounded. The detached check matters: a shared buffer may still be read elsewhere.

In `finishEntries` a channel whose whole list came from one piece is moved only if its capacity equals its size; otherwise it is copied into an exact-size list. That copy costs more than the slack it removes, so I'll drop the capacity condition and update the comment. Lists may now carry some unused room, and I accept that trade.

`finishTable` calls `m_texts.takeTexts()` and hands a list of strings to the `XMLTVProgrammeTable` constructor, which calls `squeeze()`. Probably that packs the strings into one buffer on one thread. The pool is already split into shards, so it can produce the flat form itself. First it writes each text's size at its index across shards in parallel. Then it turns the sizes into running sums and copies each shard's texts into place while freeing the shard on the same thread. The total must fit in 32 bits, which I'll assert. The table needs a constructor that takes the data and the starts directly. When there is at most one start, meaning no texts, it must leave the table open for adding, and it still counts programmes.

Tests should cover several things. Building through `finishTable` must give the same entries as one reader, at piece sizes from 1 byte to 1 MiB. The flat form must hold each text at its number, including empty texts, long ones, texts outside the basic plane and near-duplicates. It must do so both with and without threads. It must leave the pool empty and renumbering from zero. An empty pool must give starts of just {0}. A gzip document fed in parts into the table must match the plain parse.